When a LAMMPS dump claims far more atoms than the rest of the file could hold, the reader tries to reserve room for the full claimed count and fails with "Cannot allocate memory for N atoms". That message hides the real problem. A truncated or corrupt dump should instead report the first missing atom line, whether it is read from a file or from text.

Right now read_frame_body reserves frame.n_atoms entries in types, positions and, when present, elements, straight from the header count. The comment claims a bogus count only costs address space. In practice a count like 1000000000000000 makes reserve throw, and the user sees the allocation error instead of learning that the file ends early. Catching bad_alloc and length_error treats the symptom. I would rather cap the reservation using what the source can actually still supply.

An atom line needs at least one byte and one separator per column, so each atom costs at least 2 * (cols->last + 1) bytes. I will clamp the reservation to the bytes left divided by that, plus one. The bytes-left figure comes from a new reader helper that returns nullopt when the size can't be told, as with a pipe, so in that case the full count is still reserved. The existing catch blocks stay for that case. The GROMACS reader gets the same cap, with a minimum of 44 bytes per line. The HugeAtomCount and LargestAtomCount test expectations become the "has 0 columns" error at atom line 1. A file-based test should check that a real file with one atom line fails at atom line 2.